Each fuzz harness makes its own scratch file or folder under /tmp through mkstemp or mkdtemp and never removes it. Repeated runs leave these behind. The users-file harness should use the same per-run scratch location as the other harnesses.

Today the users-file fuzzer builds its path once, in a static lambda. It calls mkstemp on a /tmp/fuzz_users_file_XXXXXX template, closes the descriptor and keeps the name. Nothing ever removes that file. The ini, profile, instrument-reply and journal-replay harnesses each repeat the same pattern with their own templates and failure handling. The journal one also tries /dev/shm first, with its own /tmp fallback. Every copy leaves its own leftover behind. The sensible fix is one shared helper in fuzz/support/Scratch.h that all harnesses call. Patching each harness separately would keep the duplication, and the cleanup would drift between them.

Here the path becomes ScratchFolder() plus "/users". The file itself is probably no longer created up front, so the harness has to create it before reading it. The write step that follows still needs a look to confirm that. The helper presumably returns a stable folder for the whole process, and it has to handle a failed create somewhere. A test should pin down that repeated inputs reuse the same path and that the scratch folder is gone at exit.